The benchmarks no longer compile: prepared scene nodes now hold their geometry as a mesh object, not a plain vector of triangles, and the hierarchy builder now takes lists of meshes. The hierarchy-build and snapshot benchmarks need to read the new node layout, so they keep measuring the same work.

Today BM_BuildHierarchy collects a pointer to each non-empty node's triangles vector and sums `node.triangles.size()` for its triangle counter. BM_Snapshot sums the same field. Now that `PreparedNode` carries a `mesh` of type `TracedMesh`, and `TriangleHierarchy::Build` takes `std::vector<const TracedMesh*>`, neither benchmark builds. The fix is mechanical. Collect `&node.mesh`, skip nodes where `Empty()` is true, and count with `Size()`. The vector passed to the build call then matches the new signature with no copying. I could flatten each mesh back into a vector of `RenderTriangle`, as the Embree comparison's `Attach` now does. I won't, because that would add conversion work to the build benchmark and time something the real path no longer does.

The two counters should still report the same triangle totals as before, assuming `Size()` counts the same triangles the vector held. That is probably true, but it is worth a check against the mesh type. There is no new behaviour to test here. The benchmarks compiling and running, with counters unchanged, is enough.